Some of the CLI test sources have drifted from the project's formatting style. A table entry in the refusal cases (the import-deskpl directory case) runs past the line-length limit. Two explanatory comments are wrapped over two lines when a shorter wording fits on one. A backup-report assertion in another test file is also too long. The goal is to bring these tests back in line with the style rules so formatting checks and reviews stay quiet. Every test must keep checking exactly what it checks today.

The CLI tests are correct but untidy in a few places. The row in the table of refused jobs for a `.dpl` path that is actually a directory puts the model, the setup lambda and the command string on one line. That line probably overruns the column limit the rest of the file follows. Two comments wrap over two lines. One is above the `--all` upload and list-download scenario. The other is above the `cases` tuple in CliStatus, which names the tuple fields. In the compare tests, one `EXPECT_THAT` on `backupReportText` is long enough that it probably needs wrapping too.

Nothing here changes what runs. I will split the long table row into three lines: model and setup lambda on the first, the command plus `cli::ExitRefused` on the second, and the expected message "d.dpl: it is a directory, not a DESKPL file" on the third. I will rewrite the two comments so each fits on one line rather than only reflowing them. The `--all` comment becomes a single sentence: the device is read into files and a list, and a list download stops at a missing file or silence. In the field-list comment, "exit code" shortens to "code". I prefer this to reflowing, because two-line comments for a single idea read worse than one tight line. In the compare test, I will break the `EXPECT_THAT` after its first argument so the `HasSubstr` matcher sits on its own continuation line.

The risk in this kind of edit is touching a literal by accident. The command strings, the expected error texts and the tuple values have to stay byte-for-byte the same. That includes the `\r\n` inside the checksum message and the `@x.lis`/`@d.dpl` placeholders. The reworded comments must still describe the behaviour truly. The list download really does end at a missing file or when the device falls silent, and the tuple order is still model, shaft position, fault, options, code, out, err.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. Other test files may have similar overlong lines, so a pass with the formatter over the rest of the test tree still needs a look.